When a scan passes over a failing area and comes back to it at the end, it reads inward from both edges until a sector fails on each side, then gives up everything in between. Readable sectors sitting between two bad runs are lost that way, and one of them may hold a video's header. Everything that can be read should be recovered. Sectors should be retried only a bounded number of times, so a worn card is not hammered. A long dead stretch should be given up after a limit, while the data on either side of it is still seen.

Today revisit_passed_over takes each passed-over area, clipped to the source size, and trims it forward from the front and backward from the end. Whatever lies between the first failure from the front and the first from the back goes straight into unreadable_. That is cheap, but it treats every failing stretch as solid. If two bad runs sit inside one jump with good sectors between them, those good sectors are never read. The tests did not catch this: each case carried a hand-picked ceiling on failed reads, and none had an island.

I considered retrying the whole middle sector by sector. That finds every island, but a truly dead stretch, many blocks long, would then be tried one sector at a time, which is the hammering the jump logic exists to avoid. Instead I keep the edge trimming and recurse on the middle. After trimming both edges, the stretch between the two failures is split in half, and each half is trimmed from its own edges in turn. Once a piece is kSmallestSplit sectors or fewer, I read it in one call and take its unreadable report, which yields readable runs and failed sectors at sector granularity. Work goes on an explicit stack. A running count of newly unreadable bytes, compared against kMostRevisitFailures sectors, stops the search: once that is reached, each remaining piece is added to unreadable_ whole. Because the stack pops pieces out of order, the readable list has to be sorted by offset before returning, and the header comment must say the result comes back in order.

Edge cases: areas that run past the source size are clipped up front, and clipping can leave a length of zero, which I skip. A negative size means unknown, so nothing is clipped. The sector size is clamped to at least one. The limit counts only failures added during this revisit, not earlier ones.

For the scan tests, the per-case numbers go away in favour of one rule: failed reads stay within about two tries per failing sector, 2 × sectors + 40. That follows from the design, since each sector fails once when jumped over and once at the end. A new case places an island inside one jump and checks that every readable byte is seen. A separate test covers an 8-block dead stretch. It checks that exactly one unreadable range results, starting no later than 16 sectors into the stretch and reaching its end. Failed reads must stay under three times the limit, and the bytes at the image edges and just outside the stretch must read correctly.

The failing-card test probably also deserves a formatted FAT32 card. Its bad area before the third video should then cover only free bytes, since the previous video's header may end there, and it should be added only when at least 8 sectors remain.